At a change of extruder, the rewritten G-code just switches the tool and resets E. Two things go wrong in two-colour prints. The first layer of a new colour laid on the old one goes down at full speed and bonds poorly. The nozzle also starts printing with the previous colour still in it, so the colours mix. The change should slow the new colour wherever it lands on a layer it did not print below. It should also purge the new tool away from the part, above the layer, before it prints. Prints with no purge and full speed must come out exactly as today.

Today the rewrite turns the engine's "T1" into "M108 T1" plus "G92 E0" and carries the tool, the E bases and the layer's Z through RewriteState. It rewrites in stretches cut at layer changes, so every piece of carried state has to be learnable from the RewriteEvents a stretch records and replays in apply. Nothing there knows which tools laid lines in the layer below, where the engine last left the nozzle, or which tools it retracted when it left them. Both the slowdown and the purge depend on exactly that, so the state has to grow first. I'll add the layer's top, the nozzle's Z, bitsets of tools laid below and laid so far, and a bitset of tools the engine has left. The matching events are Layer, NozzleZ and Laid, and a Tool event gets a value telling a real change from the start's choice.

I'll put the rules in one struct with defaults that change nothing: interfaceSpeed 1.0 and purgeLength 0.0. rewriteGcode and rewriteGcodeInPieces take it as a last, defaulted argument, so other callers keep their output. The test should check that passing default rules gives the same text as passing none.

The purge goes at a spot on the waste wall, lifted above the layer top so the nozzle clears the print. It runs round a circle at the spot, and the filament per mm is given by the caller. That keeps the rewrite free of any knowledge of the wall's geometry. The engine retracts the tool it leaves by that tool's toolchange length and primes it when it returns. So a purge laid right after the switch would push into an empty nozzle. I have to prime by that length first and draw back by the same amount after, so the engine's own prime still lands where it expects. A tool never left before, like T0 at the first change, must not be primed. After the purge, E counts from 0 again and the nozzle goes back to the engine's last Z, not the layer top. In the test that last Z is 1.000 when the engine lifted to Z1 before T0. For the engine to retract at all, its ini also needs retract_length_toolchange taken from the two retract lengths.

There are several edge cases. The start's T1 gets no purge, and the test counts that only one "M108 T1 / G92 E0 / G1 Z" sequence appears. The first layer sits on the bed, not on another colour, so its feed rates must stay as they are. T0 on the 0.9 layer printed on the 0.6 layer, so it keeps F1200. T1 returning at 0.9 did not print on 0.6, so its line feed drops to F300. The engine's own prime move at F2400 is a retract move and keeps its speed. The purge's moves are not runs and not layer area, so the small-layer and ramp logic must leave them alone. The lift is capped by topZ.

The test should pin down the exact text. It should check the lift to 5.600 and 5.900, the travel and purge feeds (F6000, F1200), the prime at F1800 and the E values 0.01500 and 3.01500. It should also check that the text is identical when the G-code is cut into pieces of 1, 40 and 1<<20 bytes, which exercises the new events' replay.

Finally, the job-level bands test compares bands word for word. With a purge now laid beside the body at each change, that test needs wasteLength set to 0 so it still checks the bands alone.